The simulated radio hears the host at whatever baud rate the host sets on the pty. A real radio's UART only understands its own rate. This means radiocfg's automatic baud-rate search (-b auto), and its hint after a failure at the default rate, cannot be tested against a radio that sits at a non-default rate. radiosim should be able to act as a radio fixed to one baud rate.

Today radiosim's option table has faults for silence, errors, garbage and hang-ups, but the line speed never matters. readAvailable frames whatever bytes arrive whatever the host's termios says. To mimic a fixed-rate UART, I add a `--baud N` option that stores into a new Faults field, lineBaud, with 0 meaning "any rate", so existing behaviour is unchanged by default. The Simulator then needs to know what speed the host set. A pty's two sides share one termios, so tcgetattr on masterFd with cfgetispeed should reflect the host's choice. I map the usual B-constants from 1200 to 115200 back to numbers, and return 0 for anything else.

When the speeds differ, the received bytes are noise. I log an event and erase them from input before any framing, and the quiet-time bookkeeping does not update. I keep the existing `--line-baud` option separate, because it paces answers and is not a listening constraint. The help text must say the two differ. A test should run detect and query with -b auto against a Microhard L400 fixed at 115200. It should expect the probing sequence, the reported rate, and the "-b auto" hint when plain --query fails at 9600.